The window now has a solver. "Show Next Move" can only hint the board's own next-move guess. It cannot show the first move of a solution the solver has found. A new deal cannot be steered toward a winnable shuffle either, so the "Deal winnable games only" option cannot work.

Today GameSession::ShowNextMove1Click finds a move with board.FindNextMove and plays the highlight inline. The card is selected for 370 ms, deselected, then after 150 ms the target pile lights up. The window's solver code wants that same animation for the first move of the solver's solution, so I am splitting the highlighting into a public ShowMove(TCard*, TDeck*). ShowNextMove1Click will just call it. Reusing it is better than copying the selection and animator waits into the window. A solver move may name no single card, or may have no target pile, so ShowMove has to accept either one as null. With no card it skips the card's highlight. With no pile it returns after the card. I also need to check that the early clearing of the selected and highlighted deck still fits both callers.

For winnable deals, the session gets a ChooseShuffle hook. It maps the shuffle the clock gave to the shuffle actually dealt, and when it is unset the clock's shuffle is used. A std::function keeps the session unaware of the solver and the window settings. The fresh-deal path still needs to call it, and probably only there: not when replaying SavedRandSeed. Tests should pin down a hint that draws from the solver's first move, and that an unset hook deals the original shuffle.